The installer's app-initialisation header also declares the setup-folder removal helpers. Anything that only needs to note the served package or clear the setup folder, like the unpacker, must pull in all of app setup. Those helpers should be usable on their own.

Today this header mixes two concerns. It declares the start-up calls (initInstallerApp, initInstallerLook, openInstallerLog). It also declares isOwnSetupFolder, noteServedSetupFile and rmOpeningFolder, which decide when the program and "tavi.7z" may leave the setup folder after the run. The unpacker includes the whole header to note the package it held. I am taking the three removal declarations out of here so this header covers app start-up only. They go to a header of their own that the unpacker and the other callers include.

I keep their contracts as they are. Only files that served this run go, known by identity. A new download in their place stays. A foreign folder is refused, and nothing is removed when the install folder lies inside it. The unpacker now also records what the held package contains, so whether noteServedSetupFile's parameters need to change still needs a look.

Every other caller of rmOpeningFolder and isOwnSetupFolder has to switch includes too. I probably also need to check whether any caller used this header only for them. Tests should pin down three things. A package replaced after it was read stays. A folder that is not the setup folder is refused. An install folder inside the setup folder blocks all removal.